When a run ends because a file cannot be written, the progress file lists each other cut-short file as its own line with its full path. Under a file-size limit the progress file may hold only a few lines, so some files, possibly the run log, go unnamed. Every such file should still get named, with the run log named first.

Today FINISH appends one progress line per entry from also_failed. Each line reads "ALSO NOT WRITTEN IN FULL: " and then the full path and reason. also_failed checks the run log last. Under a small limit the progress file is cut before those lines, and the host can end up pointing the user at a run log that was itself truncated. I plan to gather the entries by reason, so each reason gets one line with the reason in parentheses. The names go after it, separated by commas and trimmed to the working-folder name when they sit there. I will also put the run log first in also_failed. I prefer this to shortening each line on its own, because a single shared reason collapses everything to one line.

The test in this file needs its expectation updated. The progress line for case.pld becomes "ALSO NOT WRITTEN IN FULL (FILE TOO LARGE): case.pld" instead of the full path. The log text keeps its full-path form, so that check stays the same. Host tests should confirm that every file cut to the limit is named, and that a cut run log is not offered as the place to look.